The reporter header depends on std::source_location to record where a log or report line comes from. That needs a C++20 library, and some toolchains we build with don't provide it, so the header won't compile there. We want LogToFile and ReportEvent to keep capturing the caller's file and line automatically, with the same repeat-suppression keys, but without that library dependency.

Today LogToFile and ReportEvent take a std::source_location defaulted to current(), and Admit keys its repeat table on Site(where), which strips the file name down to its last path segment and appends the line number. The only things ever read from the location are file_name() and line(). Those two values are also available from the compiler builtins __builtin_FILE() and __builtin_LINE(). Used as default arguments, the builtins resolve at the call site just as current() does. So I can swap the single location parameter for a const char* file and an int line, both defaulted to the builtins, and drop the <source_location> include. Callers that rely on the defaults need no changes.

Inside the class I'll bundle the pair into a small private CodeSite struct. That keeps Admit's signature readable and the key-building code in Admit almost the same. Site then takes the file and line directly. One edge case: a caller can now pass a null file pointer explicitly, so Site should treat null as an empty name rather than building a string_view from it. A test should pin down that two calls from the same source line share a repeat key and two from different lines don't. It should also check that the key shows only the base file name and the line, and that a null file gives ":line|". The fuzzer's SendCM11A lambda gets an extra string argument, which is probably part of a separate interface change I still need to check.